When a version-2 program file is read together with its .PCM comment file, a comment file that is too short is silently accepted. The steps it cannot cover simply end up without comments, and nobody is told. The user should get a warning naming the .PCM file, its length, and how many steps were left without their comment. The Program Builder should show it when the folder is opened.

Today ApplyProgramComments walks the steps, skips those with ModuleId 0, and reads one fixed-size comment of TProgramStep::MaxComment bytes per remaining step. As soon as fewer bytes remain, it breaks out. The loss is invisible: the function returns nothing, and ReadProgramFile discards the file text right after handing it over. So the reader cannot tell a truncated .PCM from a complete one.

I'll have the function return how many module steps it could not fill. The reader never advances once it runs short, so replacing the break with counting and continuing gives the exact number of steps affected. Steps without a module are not counted, since they never take a comment. A trailing partial comment is still dropped rather than half-applied.

In ReadProgramFile I'll keep the comment text in a local so its size can go into the message. The message also names the path and the missing count. It goes onto the content's Warnings, which the task loader probably needs to copy into LoadWarnings for the builder to display; that still needs a look.

A test should pin down three things: a short .PCM gives exactly one warning, the warning contains the file name and "1 step(s) are left without their comment", and opening the folder in the builder shows the same text.